Asking any screen in a navigation or tab stack what it currently presents should give the same answer the whole stack sees. Today only the topmost container answers. So each caller has to walk up to the root to find a presented graph or popup, and the rotation logic is fragile. Make the plain query work from any screen.

Today presentedViewController() returns only this controller's own presented_ member. A screen pushed inside a navigation or tab controller never sees what its stack presents, because the presentation is held by the top of the parent chain. WeightTrackerViewController::didRotate gets around this by calling presentationRoot() before asking for the presented controller and before dismissing. ExerciseDetailViewController and PopupPresenter::popupOf do the same, either through presentationRoot() or by walking parentViewController() by hand.

I'd rather fix the query itself than keep spreading root lookups through the code. presentedViewController() should report what this controller or its nearest ancestor presents. presentationRoot() then becomes private, and every caller goes back to the plain call. dismissViewController already works from the screen in ExerciseDetailViewController, so I can call it directly here too.

There are edge cases to settle. A presented stack should report nothing until it presents something itself. Only the nearest presentation should answer. After a dismissal, every screen in the stack should report nullptr. Tests should cover a tabs, navigation and detail hierarchy, and rotating to landscape and back should open and then close the graph.